When I profile the sensor-frame benchmarks with callgrind, toggling collection on movingFrame also counts the frames the benchmark runs before measuring begins, in both the as-shown and fixed-rate paths. I want a profile that counts only the frames it is meant to, with those earlier frames under a name of their own that can be profiled on its own.

Right now sensorFrames runs its frames before the measured start (until pastSeconds in the as-shown path, or 60 * pastSeconds steps at 1/60 s otherwise) through movingFrame. That is the same out-of-line function the comment names for callgrind's --toggle-collect='*movingFrame*'. So a profile filtered on that name mixes the frames before measurement with the ones it is supposed to isolate. The fix is a second noinline wrapper, pastFrame, with the same body, used in both loops before startFrames is taken. movingFrame probably stays in use for the other moving frames elsewhere in the file. I'll update the comment to say the earlier frames are kept apart.

Because the two templates have identical bodies, the toolchain could fold them into one symbol by identical code folding. Callgrind would then see a single name, and the split would mean nothing. So both get gnu::no_icf alongside gnu::noinline. Where a compiler or linker ignores that attribute, the folding still needs a look. There is no unit test to write for this. The check is a callgrind run: toggling on pastFrame should count only the frames before the start, and toggling on movingFrame should no longer include them.